The copy worker keeps everything (pause and progress, the running CRC, the buffer, the open source and destination, metadata flags) as one flat set of fields, which is hard to follow. It should be grouped by job. Stream sources should also honour coAttributes and coVerify exactly as named sources do.

The tests in this file subclass the copy threads and reach into their protected state. A full-disk probe's CreateDestStream assigns this->sDest, built with this->FOverwrite. The shell-copy probe reports FCrc, and the gz trailer probe seeds FCrc with 0x12345678 before checking a trailer. Once the worker's state is split into TCopyWork (progress, the running CRC-32, counts, errors), TCopyBuffer, TCopyFiles (source and destination) and TCopyMetadata, none of those names exist any more. Every subclass has to follow: FFiles.sDest for the destination stream, FWork.Crc for the CRC, and Overwrite() for the overwrite flag. I use the accessor rather than reaching into whichever part now holds the flag, so the tests stay independent of where it lives.

The tests must still pin the same behaviour. The full-disk stream has to fail the write. The shell-copy CRC must match the data. The gz trailer check must still reject a wrong CRC or size.